This benchmark source does not follow the project's C++ style. It includes the C header time.h where the C++ header is expected. Its loops have single-line bodies without braces, and one line is over-long. I want it brought in line with the house conventions so style checks pass and the file reads like the rest of the code. Its behaviour must not change.

Today the file includes the C header time.h ahead of the Qt and standard headers. download_pages fills its vector with two one-line for loops, pages 1 to 18 and then 128 to 383, each without braces. page_floor_seconds computes its pauses in a single statement long enough to probably exceed the project's column limit. None of this is a bug. It is style drift, likely flagged by the formatter or a lint rule requiring braced bodies and C++ standard headers. I will swap time.h for ctime and put it in sorted order among the other standard includes. I will give both loops braces and wrap the long assignment after the equals sign.

The one thing to watch with ctime is whether the CPU-time helper uses unqualified C names such as clock_gettime or CLOCK_PROCESS_CPUTIME_ID. Those are not guaranteed by ctime in std or the global namespace, so I still need to confirm the file compiles after the swap. The page list and the floor calculation have to produce identical values. A quick build plus a run comparing the printed numbers is enough.